Pressing Enter only clicks the current page's default button when the focus is inside the page control. If the focus is in the play list or in the player's control bar, Enter does nothing. On the search page that means no search, and on the settings page no save. Enter should trigger the showing page's default button wherever the focus is in the main window, as long as no focused control takes Enter for itself.

Today the main window installs itself as an event filter on RzPageControl1. In eventFilter it catches KeyPress on that widget and passes it to handleEnter, which clicks the default button of the showing page. A key press that no child accepts propagates up the parent chain, so Enter pressed anywhere inside the page control reaches the filter. The play list lvPlaying and the player's bar (under WindowsMediaPlayer) are not inside RzPageControl1, though. Their unhandled Enter climbs past the page control to the window, and nothing there looks at it. I could install the same filter on lvPlaying and on the player widgets. That is fragile, because the player's bar has inner children, and any future panel would need the same treatment. Overriding keyPressEvent on TfrmMain catches every Enter that climbs to the window. That covers the page case too, so the filter hookup and the KeyPress branch can go.

Focused push buttons and links still accept Enter themselves and never propagate it, so that behaviour stays. Anything else goes to QMainWindow::keyPressEvent. The header needs the override declared. Tests should give lvPlaying focus with a real click, and reach the player's bar with Shift+Tab. They should then check that Enter clicks btnSearch on the search page and RzBitBtn1 on the settings page. The settings page confirms with a message box, so that test needs the box handled.